The memory budget's room-making code names its local "how much are we short" helper in snake_case, while the code around it uses camelCase (firstStamp, highWater). A couple of accessors elsewhere also look unused. The code should read consistently and carry no dead accessors. Behaviour must not change.

In MakeRoom, short_of is a lambda that reads held_ and returns how far held plus the requested bytes would overshoot limit_. It returns held + bytes - limit_ when held already exceeds the limit or the remaining room is less than bytes, and 0 otherwise. It is used three times: before the first ReleaseKeptBlocks, as the while condition, and after each GiveBackOldest. Its snake_case name is the odd one out in this file, so I'm renaming it to a camelCase name that says what it returns, the missing room. I'll keep it a lambda and not promote it to a member, because it captures bytes and only MakeRoom needs it. The arithmetic, the ordering of the kept-block release, the early return and the locking all stay as they are.

Alongside this, MemoryBudget::held() and the stream's ended() accessor appear to be dead, so I'm dropping them. I still need to grep the whole project, tests included, to confirm nothing calls either one before removing them. No new test is needed. The existing budget and stream tests should pass unchanged, and a full build will catch any caller I missed.